When the import process cannot start, the first failing worker interrupts every queued build while the other workers wind down. If the models-cache scheduler is destroyed during this, worker threads that are still running can outlive it and touch freed memory. Destroying or stopping the scheduler should wait until every worker thread has really returned, and all queued builds should end interrupted.

Right now runWorker runs on a detached thread. On the normal path it decrements nRunningSubProcess_ and notifies workersGone_ from a lambda at the end. On the failed-Run path it does the same thing inline, decrementing before shutdownLocked and notifying after it. Stop waits only for that counter to reach zero. That means a worker can be released while it is still unlocking subProcLock_, or still inside shutdownLocked running OnDone callbacks, and by then the destructor may already have freed the scheduler. The counter says "about to finish", not "finished". The only real guarantee is a join, so the scheduler has to own its threads. I'll keep them in workers_ under an id. The thread's very last step becomes workerEnded: under the lock it moves its own std::thread into endedWorkers_, decrements the counter and notifies. Stop then takes endedWorkers_ and joins each one outside the lock. startWorkersLocked also joins ended workers, so they don't pile up. To make that final hand-in happen on every path, runWorker becomes serveBuilds followed by workerEnded, and the early failure return stops touching the counter itself. The header also drops watcher_ and watcherTask_, which I'll confirm have no remaining uses.

The test points processArgs at a missing binary and queues up to 3000 builds whose OnDone sleeps, so interrupting them is slow. It then resets the builder immediately and checks that every build is interrupted. It repeats this for 20 rounds and relies on AddressSanitizer to catch any use after free. InitBuild may already refuse once the scheduler has stopped, and the test handles that.